Reading a database's config.json can hit undefined behaviour. This happens when dimension, metric or hnsw_m is a floating-point number too large for its integer field, for example 4294967296.0 or -5.0. Such configs should be rejected with the JSON library's out_of_range error. In-range floats like 384.0 should still be accepted.

Today read_database_config parses the stream and pulls each member with j.value(key, default). For a float member, the JSON library turns it into the integer type with a plain cast. That cast is undefined when the value lies outside the integer's range, so a config holding 4294967296.0 for a uint32 dimension or 1e10 for an int metric gives unpredictable results. A literal like 1e999 is beyond even a double, and that case is probably already refused by the parser as out_of_range.

Before the value() calls, I check every float member of dimension, metric and hnsw_m against its own integer type. I skip non-objects so that value() still raises its type error for them. The cast truncates toward zero, so the limits are exclusive: one below the minimum and one above the maximum, which lets 8.9 become 8 and throws out_of_range 406 otherwise. Doing the check on the parsed JSON is better than clamping after value(), because by then the undefined cast has already run. The header comment needs to mention the new error. The tests should cover 384.0 and 8.9 being accepted, plus 1e999, 4294967296.0, -5.0 and 1e10 each failing with out_of_range.